The model cache can report a cached file's size, but it cannot check what the file contains or throw away a bad one. A cached model that has the right size but is not really a GGUF file gets used anyway. The cache should be able to look at the start of a cached file without following a link, and it should be able to delete a cached file so the model can be fetched again.

Right now ModelCacheFolder holds an open directory descriptor fd_ and offers cached_size, which reads a file's size relative to that descriptor and refuses symbolic links. The model-fetch code is moving toward refetching a file that fails a check: testing whether the head matches kGgufMagic, digesting it, and downloading it again. For that it needs two more operations. Both should work relative to fd_ in the same way as the existing code, not rebuild paths from path_ and open them by name. So read_head uses openat with O_NOFOLLOW and O_CLOEXEC, and remove uses unlinkat.

For read_head I loop on read until `count` bytes arrive or end of file. I retry on EINTR, save errno before calling close on the error path, and shrink the buffer to the bytes actually read, since a short file has to give a short head and not an error. remove treats ENOENT as success, because a file that is already gone meets the goal. The header needs <string>. Tests should cover a head from a short file, a link being refused, and removing a missing file.